Saving the engine state only works by appending one flat byte vector. A caller who wants the header and each section (descriptors, data, heap, function entries, code, symbols) as separate pieces has to re-parse that vector or copy everything twice. That matters for comparing images taken before and after the runtime grows, chunk by chunk, and for writing state out without building one large buffer. The saver should hand its output to a caller-supplied destination, piece by piece, in the same order. The existing vector-based entry point must keep working and produce the same bytes as before.

Today SaveEngineState takes an EngineContext and a std::vector<uint8_t>*. It copies the context, rebuilds the code area's address fields with ShiftCodeAreaPositions, and re-reads the copy with ViewEngineState. It then resizes the vector by kStateHeaderBytes and fills the header in place. Put32 writes the scalar fields, a memcpy places the main thread record at kHeaderMainThread, and the thread fields, format bytes and host words go at kHeaderThreadFields. Last, it calls Append for each of the six sections. Every byte ends up in one contiguous buffer, and the section boundaries are lost unless the caller recomputes them from the header.

What I want is for the saver to say where each piece starts and ends, without deciding where the bytes go. The growth tests already treat an image as a list of chunks, a std::vector of byte vectors, and compare after-growth against before-growth one chunk at a time. They clear a few words that are expected to differ, such as the heap cell count in chunk 0. That shape is natural only if the producer emits chunks. A higher-level runtime image is probably built on this same path, but that still needs a look.

I'll add a sink, a plain function pointer plus a void* data argument, and make it the primary form of SaveEngineState. This matches the C-style callback-with-user-data pattern the runtime already uses for native records. It also avoids templates or std::function in a header that probably has to stay simple. I'll keep the old signature as a thin wrapper that passes an appending callback and the vector as data. Existing callers then compile unchanged. I considered returning a vector of vectors directly. That forces a copy per section and fixes the container for every caller, while a sink lets one caller append, another split into chunks, and another write straight out.

The header can no longer be built inside the caller's buffer. I'll build it in a local zero-initialised array of kStateHeaderBytes and hand it over in a single call. Put32 then works on a raw uint8_t pointer with offsets relative to the header start, not to the vector's old end. The header offset arithmetic stays the same, only rebased to zero. The header is always emitted, even when every section is empty.

For the sections, I'll skip the sink call when the byte count is zero or negative. The old Append inserted nothing for zero bytes, so the flat vector output is byte-identical. A chunking consumer, though, now sees only the non-empty sections after the header. Anyone who indexes chunks by position has to know that. The tests index from the end, so an empty symbol table or heap would shift what they see, and I should make sure their fixtures keep those sections non-empty. The size expressions for the sections stay as they were, widened to int64_t before multiplying.

Tests should pin down a few things. The vector overload's output equals the concatenation of the chunks a collecting sink receives. The first chunk is exactly kStateHeaderBytes long. The remaining chunks appear in the fixed section order, with lengths matching the header's counts. No zero-length chunk is ever delivered. On top of that, the growth tests can compare per-chunk images across an expansion.